The camera settings list still offers a capture orientation lock, with choices such as "Lock current" and "Lock 180°", next to facing, resolution and audio source. That option should no longer appear among the camera settings, and the settings tests should stop expecting it.

The data-driven test feeds rows into one generic check. Each row gives a settings key such as cameraFacing or cameraAudioSource, a property name, the label expected at first, a starting value, a new value and the label expected after the change. The "orientation" row ties cameraOrientation to captureOrientation. It uses std::optional<QString> values ("initial" and "180") and expects labels going from "Lock current" to "Lock 180°". The option is leaving the camera settings, so once the entry and its property binding are gone this row has nothing to resolve and would fail. I am dropping the row rather than rewriting it. No replacement entry takes its place, so there is nothing to assert.

The other rows stay as they are: facing moves from "External" to "Front", and source moves from "Device output" to "Microphone". The remaining table should keep checking that each surviving entry shows the right label before and after its value changes. Elsewhere I still need to remove the settings entry itself. I also need to check any other place that reads captureOrientation or the "Lock …" label text, and decide what happens to an orientation value that users already have stored. The std::optional<QString> metatype registration may now be unused in this test, which is worth a quick check.